The splash-screen test still points the program at a temporary program folder. The program now keeps its settings and templates in the user's own folders, so the test's windows could write into the real user data. Whatever the test writes must land in a throwaway location.

Right now TestMainSplash holds a QTemporaryDir. It calls setProgramDir on that folder in initTestCase and clears it in cleanupTestCase, with the application name set to "Halvorn Wizard". The other window tests are moving away from ProgramDir to AppFolders: settingsFilePath and templatesFolder sit below per-user folders, and those tests guard them with a TemporaryUserFolders member. A temporary program folder no longer keeps the user's files out of reach. So I swap the QTemporaryDir for a TemporaryUserFolders member, which sets itself up when the test object is made and tears down when it goes away. That lets me drop cleanupTestCase and both ProgramDir calls. I also drop the QTemporaryDir and ProgramDir includes and pull in support/UserFolders.h.

I change the application name to "HalvornWizard", with no space, to match the other kits. The name probably feeds into the user folder paths. The splash tests themselves stay the same. If the main window writes settings while the splash runs, those writes should now land under the temporary folders. That is worth checking by looking at where the settings file ends up.